Script expressions hit arbitrary ceilings in the compiled code. An expression whose compiled form runs past the fixed code size is rejected as too complex. Record, constant and table references are stored in a single byte, so any index above 255 wraps silently. The two branches of an if-expression can be truncated without any error. Scripts with long formulas or many named items therefore fail or misbehave for reasons users can't see. Code length should not be limited, every reference should keep its full index, and compiled constants should keep their current values.

Today the compiler builds each expression as a byte string. A number is pushed as the Num opcode followed by the eight bytes of its double. Each operand goes through appendByte, which casts to uint8_t, and that covers the record after Ref, the constant after Const, the table after Table, and operator and function codes. compileExpressionInto rejects anything reaching CodeLimit (MaxCodeBytes + 1, the 198 of code bytes plus the ending 0) with ExpressionTooComplex, then stores code_ plus a trailing '\0'. ifExpression is worse: it quietly cuts its combined code back to CodeLimit. So the size cap is the visible failure, while the byte-wide operand is a hidden one. An index past 255 would not be rejected. It would point at the wrong record.

I want the code to be a sequence of 32-bit words. Every opcode and operand then takes one word, and the terminator becomes an explicit End opcode instead of a zero byte. That removes both the cap and the wrap. For numbers, the obvious alternative is to spread the double over two words. I would rather put values in a pool on the script, script.numbers, and let Num carry a pool index. That keeps every operand one word wide, makes stepping over instructions a matter of opcode plus operand count, and removes byte-order handling from the code entirely.

The pool brings its own bookkeeping. evaluateConstant compiles a temporary expression, computes it and throws the code away, so it has to record the pool size beforehand and resize back afterwards. Otherwise each constant would leak numbers. The backtracking in comparison has the same issue: when it retries a parenthesis as a condition, it truncates code_ and must truncate the pool to the matching mark. plainConstantValue recognises a plain number by inspecting record 0's code, so it now has to read the value through the pool instead of from inline bytes.

Storage also stops being fixed-size. Constant names, values and list constants are written through growTo, both in beginParse for "pi" at index 1 and when constants are declared. Records are reached through record(), both in declareFunction and in ifExpression. That creates a trap in ifExpression. compileExpressionInto can add records, so the rec reference taken before it may be invalid afterwards, and the isOdeVariable reset has to go through record(r) again. While I am there, the if-branches become bare record words after If, with no Ref opcodes in between. The MaxRecords check that raises TooManyNames stays, so a record limit still exists. It is just no longer tied to a byte.

Elsewhere, the evaluator and anything else that walks or disassembles the code probably needs to switch to words and the pool, and still needs a look. OutputVariable's xRecord widens from uint8_t. The test helpers need updating too. Code should build words with its own local number list. SetCode should append that list to the model's pool and rebase the Num operands by the pool's previous size, stepping instruction by instruction with operandCount. FreshModel should mirror beginParse.

Tests should cover several things. An expression whose code would have exceeded the old 198-byte limit should compile and evaluate correctly. A reference to a record index above 255 should resolve to that record. The pool size should be unchanged after a constant declaration is evaluated. A parenthesised condition that forces the backtrack should leave no stray pool entries. An if-expression with long branches should keep both branches whole. A plain or negated numeric constant should still keep its exact declared value.